The pitch measurement in our audio helpers is wrong on piano notes. It gives a fundamental that is off, because a piano note's strings are slightly detuned against each other and that confuses the estimator. We use this measurement to check the pitch of rendered samples, so a bad reading either passes a wrong note or fails a good one. I want the function to report the frequency of the strongest component inside the requested range, accurate to a fraction of a percent. Callers give it a range narrower than an octave so that this component is the fundamental.

Today `pitch` runs YIN. It builds the squared difference function d(tau) for lags up to one past `maxLag`, derived from `minHz`, over a window of n - maxLag - 1 samples. It returns 0 when that window is shorter than `maxLag`. It then forms the cumulative mean normalised difference. It takes the first lag in [minLag, maxLag] whose value falls below 0.15 and follows it down to the bottom of its dip. If no lag falls below 0.15, it takes the global minimum. A parabolic fit on the three neighbouring values refines the result, and the function returns rate divided by the lag.

The trouble is that a piano note is two or three strings tuned a hair apart, so the waveform does not repeat exactly. The beating moves the difference-function minima and the threshold dip, and a period-based estimator is thrown off. The spectrum does not have that problem. The detuned strings sit close together around one strong peak, and that peak is the note.

I will replace YIN with a direct spectral peak search. First I apply a Hann window to the input in doubles. A small helper, `magnitudeAt`, computes the DFT magnitude at any single frequency. It advances the cosine and sine with a rotation recurrence rather than calling trig for each sample. The search does a coarse pass from `minHz` to `maxHz` in 1% multiplicative steps. It then does a fine pass in 0.05% steps from best/1.01 to best×1.01, keeping the maximum magnitude. The coarse and fine steps cost more than a full FFT plus interpolation. The arbitrary frequency grid avoids bin-spacing limits, and the cost is fine for test buffers of a few thousand samples. The fine pass can step a little outside [minHz, maxHz] near the edges. That is harmless, but worth knowing.

This changes what the function promises. It finds the strongest peak, not the fundamental. If the range holds both a note and its octave, a strong second harmonic can win. So the header comment must say it returns the strongest spectral peak, and that this equals the fundamental only when the range spans less than an octave. Every caller has to narrow its range to match. The voice test `RateInHertzSetsThePitch` currently asks for 200–2000 Hz. It should use 300–600 for the 441 Hz note and for the whole-tone bend, and 600–1200 for the 882 Hz note. Other callers, such as the sample-rendering tool, still need a check for whether their ranges are under an octave.

Edge cases change as well. The old early return of 0 for a too-short buffer goes away. Now any n gives some answer, which is `minHz` if every magnitude is zero, as with silence. For n of 0 the window loop does nothing, so this is still defined. The fine-step resolution bounds the precision at about 0.05%. For 441 Hz that is about 0.2 Hz, well inside the test tolerances of 1 Hz and 2 Hz.

The existing tests should keep passing with the narrowed ranges: 441 within 1, 882 within 2, and the bent note within 1. It would also be worth a test that pins down the original complaint. That test would sum two or three sines detuned by a few cents around a known frequency, and check that `pitch` returns the centre within the precision the helpers need.